When cleaning up leftover partial downloads named like "FILE.PID-N.part", the PID embedded in the name is parsed as a long and then narrowed to pid_t before the liveness check. A large number in a file name can wrap into a different, valid-looking PID, so the wrong process gets probed. The PID should be handled in the platform's own process ID type from parsing through the check.

Right now part_writer parses the digits between the file name and the part ending into a long, rejects values that are not positive, and returns that long. process_runs then static_casts it to pid_t for kill(pid, 0). Where pid_t is narrower than long, a name whose number fits in a long but not in pid_t passes the positivity test and is silently truncated. The result can be a negative value or some unrelated PID, and kill with a negative or odd target means something else entirely. I want to parse directly into pid_t. from_chars then reports result_out_of_range for values that don't fit, the existing parsed != std::errc() check turns those into nullopt, and the name is treated as not ours.

Beyond the parse, the optional in part_writer and in remove_abandoned_parts and the parameter of process_runs move to pid_t, and the cast goes away. The remaining checks stay as they are: pid <= 0, the digits must be followed by '-', and the prefix and suffix tests. A test should cover three cases: a part file whose PID exceeds pid_t's range is left alone rather than probed, a normal PID of a live process keeps its file, and a dead one gets removed.